Today the graphics-card check treats running out of time exactly like a crash. If the check does not finish within the fixed 30 seconds, the card is marked unusable for good, and every later start recognises on the processor. On a slow laptop with a large model, loading the model and building the card's shaders can honestly take longer than that, so a working card gets written off after one slow first run. The wanted behaviour is that a slow check is not a verdict. That run falls back to the processor and the next start checks again. The card counts as unusable only after several time-outs in a row on the same setup. The time allowed should also grow with the model's size.

Right now `judgeGpuCheck` maps every ending other than a clean pass or a missing device to `GpuState::Unusable`. That includes `GpuCheckRun::End::TimedOut`, whose reason reads "30 soniyada javob bermadi". The verdict is kept with its fingerprint. On a later start, `allowed` sees a matching fingerprint and returns whatever was stored, so one time-out fixes the card as unusable until the fingerprint changes. The limit is a single constant, `kGpuCheckLimitSeconds`, passed into `GpuCheck`'s constructor. It takes no account of the fact that a bigger model loads and compiles more slowly.

I'll add a `GpuState::TimedOut` with value 3, placed after the existing values so their numbers stay as they are in kept files. A new `timeoutsInARow` field goes on `GpuVerdict`. `judgeGpuCheck` will return TimedOut for a run that ran out of time. A separate `verdictToKeep(kept, judged)` then combines that with what was stored before. If the kept verdict is also TimedOut for the same fingerprint, the count goes up by one; otherwise the row starts at 1. At the `kGpuTimeoutsBeforeUnusable`-th time-out (3) the verdict becomes Unusable, with a reason that names the count and the limit. Keeping this logic as a pure function, rather than putting the counting inside `GpuCheck`, means it can be tested without starting any process.

The limit becomes `gpuCheckLimitSeconds(modelBytes)`. It is at least 30 and grows with the model's size up to a cap. `GpuCheckRun` gets a `limitSeconds` field so the reason text reports the time that was actually allowed, not a fixed 30. The constructor's limit parameter goes away.

There are edge cases to handle. A Usable or NoDevice result must reset the count to 0. A different fingerprint, such as a new driver, starts a fresh row. A kept Usable verdict followed by a time-out counts as 1. In `allowed`, a kept TimedOut must not short-circuit the check, or it would never run again. After a time-out, though, the rest of the run should refuse the card without checking again, so I'll keep an atomic flag on `GpuCheck`.

`composeGpuVerdict` and `parseGpuVerdict` have to round-trip the new count, because the third time-out is counted across a restart. The settings window's device text probably needs a "yana tekshiriladi" wording for the TimedOut state. Tests should fix these behaviours: the first and second time-outs stay TimedOut, the third after a parse round-trip becomes Unusable with the exact reason, the resets behave as described, and the limit table holds at several model sizes.